Sealbench can start only one virtual board with --simulate, so anyone who wants to test or demonstrate work across several boards at once has to launch simulators by hand. The aim is for --simulate to also accept a board count, either alone (meaning VireoC_TO2) or together with a processor type as N:TYPE, up to 16 boards. Each board's port should be listed, and USB should work when several boards serve it.

Today the app header keeps a single std::unique_ptr<VirtualBoard> board_, and StartVirtualBoard starts one simulator of options_.simulate. It pushes one port labelled "Virtual board (TYPE)". main checks the value against a fixed list of three types. I need the option to hold a count next to the type, and the single pointer becomes a vector of boards that StartVirtualBoards fills in a loop. I'm moving the parsing into a static ParseSimulate on the app class. That way main and tests share one definition of TYPE, N and N:TYPE, instead of more string checks inline in main. It must reject a count below 1 or above 16, more than one colon, a bare word that is not a type, and an unknown type after the colon. A bare number means VireoC_TO2.

USB is the tricky edge. The library finds the simulated USB device through an environment variable and treats a folder as one device per socket. So with more than one board and --simulate-usb, I create a QTemporaryDir that the app owns and give each board its own socket file in it. A single board keeps today's path. With one board the label stays "Virtual board (TYPE)". With several, each label gets its number. Tests should pin ParseSimulate's accept and reject cases, and check the port labels and count for N boards.